The JSON event reader should report every object key exactly as written, whatever strings come before or after it. This includes keys with escapes, keys next to escaped values, and a key that follows a very long string value fed in chunks. Keys arriving clipped or mixed with neighbouring text would corrupt every consumer.

A key's text probably depends on how the reader handled the string just before it. That string can be a value holding escapes, such as an escaped quote or a \u sequence. It can also be a value long enough to cross many input pieces, where a bulk scan likely takes over from unit-by-unit reading. If key text shares buffering or scan state with value strings, a key can come out partial or carry leftovers. So the fix is about where key text is gathered, not a special case for one input shape. I still need to check every path that ends a string.

The test should check two things. First, a compact document whose key contains an escape that decodes to a plain letter, surrounded by an escaped value, a double, nested arrays and objects, and null, with the exact event stream expected. Second, a 100000-unit value read in 4096-unit pieces, followed by a second key that must arrive intact. The unit census gets its own test at the block boundaries, because it changes alongside this.